When another workstation holds the database, the generic error boxes show an "오류" box with the raw SQLite number and engine text, or a "procedure" error report. One action that meets the lock can also raise several boxes. Users should see only the Korean busy message, once per action. This is not a program fault, and the engine text only confuses them.

Right now MsgError always builds a body from the text, the error number and the description, and shows it under the title "오류". ReportProcError always formats "Error n (...) in procedure ... of Form/Module ...". Neither one checks whether the number is an SQLite busy or locked code. So a read or save that fails because another workstation holds the lock reaches the user as a program error with engine wording. The database module already has a once-per-action busy message for reads. I am making that message general as TellBusy, and making IsBusyError the single test. It takes either a number or a string, and it masks extended codes down to their low byte.

The simplest fix is to guard at the top of both box functions. If IsBusyError(errNumber) is true, call TellBusy and return. That way every caller gets the behaviour without changing its call site, and repeated failures within one action collapse into one message. A non-numeric errNumber parses to 0 and is not treated as busy, so those boxes are unchanged. Tests should check that codes 5, 6 and an extended busy code each show only the busy message, once until the event loop resets it. They should also check that any other code still shows the full box.